The command line and the tester window each carry their own copy of the rules for reading the poll period and the port number from text. The two can drift apart. The CLI must accept and correct exactly what the window's START POLL does, from one shared definition.

Today the cli namespace declares its own pollPeriodFrom and portNumberFrom. The period function refuses a number whose rounded value exceeds MaxPollPeriod (65535) and raises anything below MinPollPeriod (30) to 30. The port function rounds to int16. The window's Check4_Click repeats the same checks inline, with its own MaxPollPeriod and MinPollPeriod constants. I'll move both parsers and the limits into a settings rules header. The period parser will take an optional flag that reports when it raised the value, so the window knows to rewrite the field to MinPollPeriod.

In this cli header I keep the old names by pulling them in with using-declarations, so callers compile unchanged. The cli source drops its definitions and constants. The window must still compare the raw decimal with the current port, so a different number that rounds to the same port still reopens it. Tests should cover 29.4 raised to 30, 65535.4 accepted, 65535.6 refused, non-numbers refused, and port overflow.